Every property page currently shows up in a frame of one fixed standard size, whatever its dialog needs. Pages whose dialogs are larger get clipped, and pages whose dialogs are smaller leave empty space. The frame should size itself to fit its largest page before it shows any page. Pages that cannot report a size should keep the standard size.

IPropertyPage currently gives the frame only Apply, GetCaption and the rest of the pure virtual interface. None of it says how big the page's dialog is. So the frame can only use its standard page size, and any page larger than that gets clipped. The page is the only place that knows its dialog's size, and it probably knows it only once SetObjects has run. So the query has to be valid after SetObjects and before any page is shown.

I'm adding GetPageSize(SIZE* pixels) as a non-pure virtual that returns E_NOTIMPL by default, and not as another pure virtual. That way existing page implementations keep compiling unchanged and fall back to the standard size. The frame code still needs a look. It must call GetPageSize on every page after SetObjects, take the largest result, and treat any failure as the standard size. A test should cover a page that reports a larger size, so the frame grows to fit it. It should also cover a page that keeps the default, so the frame keeps the standard size.